When the clerk clicks Create in the main pricing window, the whole schedule is priced before the click returns. The window only stays alive because events are pumped inside the run. While it runs, the clerk can retype a step or click a rounding. The list that comes out then no longer matches the fields or the heading. Cancelling, a second click and closing all happen as nested calls inside the run. The run should go on in the background. The request should hold still while it runs. Esc should stop it between quantities. Closing should wait for the run to stop. Focus moving between fields without a real change should leave the list printable.

Today `cmdPriceClick` does not return until the run is over. The tests show this. They can only act during a run by queuing a zero-delay `QTimer::singleShot` or a zero-interval timer before the click, which means events are processed from inside the pricing loop. The second-click test calls `cmdPriceClick` again from such a callback. The cancel test calls `requestCancel` once three lines are listed. The close test closes the window mid-run and expects it to be hidden by the time `cmdPriceClick` returns. So every interaction during a run is a nested call into a window that is still in the middle of its own work. Nothing keeps the clerk from changing the very fields being priced.

I want the run to continue after the click returns, with the window staying responsive, and I want the tests to wait for it explicitly. A helper, `windowtest::waitForRun`, polls until `isRunning` is false, and every test that prices calls it after clicking, except the close test, which waits for the window to be hidden instead. I could keep the pumped loop and only grey out the fields. But that leaves re-entrancy in every slot, and closing mid-run would still be reached from inside the run. A run that outlives the click, with a clean "running" state, is simpler to reason about. That state covers which buttons are enabled, which fields are read-only and whether close is refused.

The edge cases are the ones that used to be nested. A second click, through the real button or by calling `cmdPriceClick` again, must be ignored: exactly 38 lines for the demo schedule, and no messages. Esc must stop the run between quantities. The order row's quantity must be put back, Print must stay disabled, Create must come back, and `lblStatus` must read "Cancelled at" followed by the text of the schedule entry at the index equal to the number of lines listed. Closing during a run must leave the window visible at first and close it once the run has stopped, with the row restored. To have time to act, I use a longer schedule by typing 4 into `txtJump3`. That makes 782 quantities: 17 from 100 to 500 by 25, 15 up to 2000 by 100, then 750 by 4 to 5000.

The locked request needs its own test. During a run I type 200 into `txtJump3` and click `opt1`. Afterwards the step must still be 4 and `optNone` still checked. All 782 lines must be listed from 100 to 5000, Print must be enabled, and the `lblPricesFor` heading must describe that schedule as not rounded. The saved request must still have 4 at `schedule[5]`. The progress test must now read `txtQty` only while running, and accept any schedule quantity rather than just 125 and 5000, because the run's pace is no longer tied to the timer.

A related fault is that a refused entry can leave the window thinking something changed. In the new test, 50 typed into `txtQty2` is refused and 500 comes back. Clicking through the other fields and choosing `optCour` after that must keep the 38 lines and Print enabled. Changing `txtJump1` to 1000 must clear the list and write 1000 into `PriceData.dta`.

The error paths become asynchronous too, so the tests with dropped markups, an order that is neither Q nor J, and a busy database must wait before checking their single message. `PricingInputs` probably now carries its quote-or-job inside a request, so the standalone comparison sets `inputs.request.quoteOrJob`. The screenshot test grows to picture the window and the price book during a long run, the book's progress dialog, and the printer dialog.